The editor's windows cannot be relied on by screen-reader or keyboard-only users. These are the main window, the edit form opened from the score and bot-name lists, the save form, and the mod chooser at start-up. Some controls have no spoken name. The sliders and scroll bars do not announce the range of values they set. On several controls, such as the check boxes and the arrow spinner, keyboard focus cannot be seen. Every window should be checked for all of this, so regressions are caught.

The test helpers file has small tools such as child(), which finds a named control or stops the run. Nothing there walks a whole window to judge it from a screen reader's or keyboard user's point of view. I want one helper that takes a window and returns a list of faults, so each test can compare the joined list with an empty string. That way a failure names the controls at fault instead of just reporting false.

The helper looks at every named child. It skips names starting with "qt_" and keeps only widgets that take focus, are labels, or are buttons. For each it asks QAccessible for the interface and checks for a non-blank Name. Controls named VScroll… or Slider… must also have a Description containing " to ". For the focus check, I make the window active, give the widget tab focus and grab an image. If it did not take focus, that is a fault. I then clear focus and grab again; if the two images are equal, the focus does not show. Hidden widgets and widgets with no focus policy skip the focus part, because grabbing them would only give false alarms.

This makes the checks fail today until the controls are fixed. The check box needs to draw a dotted frame when focused. The arrow spinner needs accessible names on its arrows and to recolour them on focus. Other controls probably need names or descriptions too, and the bot skill caption needs its slider as buddy. The tests should run the helper on the main window, both edit forms, the save form and the chooser.